Every write to an index pays fixed costs that do nothing in the common case. It probes for a journal left by a writer that died, and there is almost never one, yet that probe pays for the full checked open of the path. Each refresh under the lock also reads the header with a system call, even though the header is already mapped for the counter check. Writes should stay exactly as correct while skipping this per-write overhead. Repeated small writes are where the cost adds up.

Today `counterUnchanged` maps the header lazily and reads the counter from the mapping. `sync` ignores that mapping and always calls `preadAll` for `kHeaderFields` bytes. I want one accessor that makes the mapping on first use and returns it, or null when `mmap` failed. `counterUnchanged` and `sync` both go through it, and `sync` copies the header out of the mapping with `memcpy`, keeping `preadAll` as the fallback. Holding the lock means no commit is in flight, so the mapped bytes match what a read would return. A test should check that `sync` after another process commits still sees the new counter, page count and free head. It should also cover a file that cannot be mapped.

`openJournal(false)` is the other cost. It is only asking whether a dead writer's journal exists, and mostly the answer is ENOENT. I plan a cheaper open for files the engine names itself, `openOwnFile`, which looks once at the exact name and hands anything present to `openFile`. For `!create` I return 0 when the journal opens, `kMdxErrNotFile` when `refusedOpen(errno)`, and 1 when it is absent. Callers probably already read 1 as "none", but that needs a look.

The same cheap open fits the other self-named files: `recoverAtOpen`'s journal, the pack undo file, and the swap note. Tests should cover a missing journal, a real leftover journal that must still roll back, and a non-regular file at the journal name, which must still be refused.